When QRXSIM_STATE, or the default state file location, names something that is not an ordinary file of the current user, loading should fail cleanly. Today a symbolic link at that path is followed, and the file it points to can be resized and overwritten. A folder there should be refused too. The load should report a state-file error, leave the board count untouched and leave nothing loaded.

The only test for a bad state path today is stateFileThatCannotBeMade, which points QRXSIM_STATE into a missing folder. LockedFile opens the path with O_RDWR | O_CREAT and then flocks it. SharedState::Open fstats the file and calls ftruncate to size it to the layout when the size does not match. A symbolic link placed at the path is followed, so the file it points to gets truncated and overwritten. The default path may lie in /tmp, where other users can place files, so a file at that path may also belong to someone else. A folder probably already fails at open, but nothing pins that down.

I will add O_NOFOLLOW to the open. Then, in Open, I will refuse anything fstat reports as not S_ISREG or not owned by geteuid(), setting errno to EPERM before failing. I prefer checking the opened descriptor to calling lstat before open, because an lstat check could look at a different file than the one later opened. O_NOFOLLOW only covers the last path component, and that is the case that matters here.

I will turn the test into a data-driven one with three rows: a missing folder, a folder, and a link to a victim file that holds "keep me". Each row must show that load returns kStateFileError, that count stays at kUntouched, and that DXS_devDoGetBit returns kNotLoaded. The link row must also show that the victim's contents are unchanged afterwards.

Separately, DXS_devSysLoad should unload when boardCount is null, as every other failed load does.